The batch drawing calls decide for themselves when their slice of the cycle budget is used up, how to yield as the interpreter's own budget stop does, and when a caller that cannot yield has run past the interpreter's watchdog. These rules are written out inline in this file, duplicating the interpreter's own logic. Any change to the interpreter's budget or watchdog rules must be copied here by hand. I want long batches to follow exactly the interpreter's stopping, yielding and watchdog behaviour, from one shared definition.

Right now batch_continue tests the budget with a local slice_over. It checks whether cpu_cycles ORed with cpu_superyielding exceeds cpu_cycles_max, or whether the entry's own spent count exceeds it. When the caller is yieldable, the function stores its four resume slots, sets the escape flag with api_set_escape_flag, and yields with lua_yieldk. When the caller is not yieldable, it works out the larger of cpu_cycles and entry_cycles + work. It raises VM_WATCHDOG_MESSAGE if that count is more than VM_WATCHDOG_MARGIN past the budget, or if cpu_cycles has reached VM_CYCLES_CAP. Each of those pieces copies the interpreter's own rules, and that copy is the problem.

I plan to move all three decisions behind host-side helpers in host_yield.h: host_budget_spent, host_budget_yield and host_watchdog_due/host_watchdog_error. That lets the interpreter and every native batch share one definition. I could keep the inline logic and only rename it, but then the duplication stays. The helpers still take entry_cycles + work, because the spent count before any 32-bit cut must still count. The resume state is still stored before yielding, and batch_continue remains the continuation. The thread_flag.h include goes away here, since the flag is set inside the helper. That header probably has other users, so I need to check them.

The tests measuring long batches currently count slices with t_mark and rebuild the charge from per-frame debt. They can move to a shared long_call helper that returns the charged total, and then check that total against the reference. The tests should keep pinning exact charges across many budgets and the pixel CRC. The watchdog path for callers that cannot yield needs its own check that the error still fires.